The benchmark's progress lines and formatted strings are silently cut short. Anything longer than the fixed buffers, such as long paths, load figures or hex dumps, ends up truncated both on standard error and in the details file. That makes the details file unreliable as a record. The benchmark also keeps its own private way of writing reports to the node, apart from the shared path the rest of the tooling uses. Its pty throughput reader can keep running after the run is over. Progress text should come out whole, writes should use the common path, and the throughput measurement should always end.

Right now `Note` formats into a 1024-byte stack array and `Format` into a 512-byte one, both through `vsnprintf`. Anything longer is truncated without any sign. For `Note` that means a long progress line reaches stderr and the details file clipped. For `Format` the truncated string is returned to callers that may build on it. Raising the sizes would only move the limit, so I want the text sized to fit.

I'll write one helper that takes a `va_list`. It measures with a first `vsnprintf(nullptr, 0, ...)` call, allocates a `std::string` of that length plus one for the terminator, formats into it and then trims back to the length. The first call consumes its argument list, so it has to run on a `va_copy`, which needs its own `va_end`. Otherwise the second call reads garbage. A zero or negative length returns an empty string, which covers both empty output and a formatting error. `Format` and `Note` then become thin variadic wrappers around the helper, because a variadic function cannot forward its `...` to another variadic function. `Note` has to come after the helper for this to work, so I'll reorder them. The output targets stay as they are: stderr with the "bench: " prefix, and the details file flushed after each line.

The local `WriteAll` loops `write` on `m_bus.NodeFd()` until the whole report is written, retries on `EINTR` and gives up on a zero or negative return. It duplicates work that probably belongs to the bus. I'll send through `m_bus.Send` in `Press`, `Lift`, the latency loop and the paced rate loop, and drop the now-unused `fd` local in the rate loop. For the pty throughput test, which writes to `master` rather than the node, I'll use a `CFdSink` wrapped around that descriptor. I still need to confirm that `Send` and `CFdSink::Write` keep the same whole-write and `EINTR` behaviour and return false on failure. The loops rely on that to stop on the first failure. Sibling files are moving the same way, onto a shared `ReadFile`, so this fits.

The reader thread in the throughput test loops while `!done.load() || received.load() % 64 != 0`. If the byte count ever stops on a value that is not a multiple of 64, for example because the tty layer splits or drops bytes, the thread never exits and the later join blocks forever. The main thread already waits for `received` to reach `sent`, with a deadline five seconds past the end, so the reader doesn't need its own completion rule. It should stop when `done` is set. The 100 ms poll timeout means it notices within a poll interval.

I'll check the edge cases. A format that produces exactly the old buffer length or more must come out whole. An empty format must give an empty string. `&text[0]` on a string of at least one character is valid to write through. Since `resize` only shrinks, the content is preserved.

A test should pin down three things. A `Note` or `Format` result longer than 1024 and 512 characters respectively comes back complete, with the right length and its final characters intact. Formatting with arguments gives the same text as before for short strings. The throughput reader thread exits once `done` is set, even when the received count is not a multiple of 64, so the run finishes instead of hanging.